The detector's brightness still windows the padded spectrum into a spare buffer of frameSize + 2 floats, then takes the centroid of that buffer. The buffer exists only to hold values that are read once. I want the brightness computed straight from the padded transform, with no stored windowed bins and no extra allocation when the frame size changes. The centroid must stay bit for bit what it is today. The YIN and spectrum code now has more than one vector form, so the tests need to check every form and the small frame sizes, not just a single build at 1024.

Today `SEventDetector::analyseFrame` calls `window.applyToSpectrum` on `yin.getPaddedSpectrum()` with stride 2 between startBin and endBin, writing into the member `spectrum`. It then calls `spectralCentroidOfSpectrum` on that buffer with count = bins. The buffer is allocated in `setFrameSize` at twice the bin count, released in `releaseFrame`, and used for nothing else. I plan to add `spectralCentroidOfWindowedSpectrum`, which takes the source spectrum, its stride and the `WindowFunction`, and builds each windowed bin as it accumulates. The header comment promises exactly the result of applyToSpectrum followed by the separate centroid with count = N/2 + 1, and 0 for an empty window. The detector then drops `spectrum` completely.

The obvious alternative is to keep calling `applyToSpectrum` and only shrink the buffer to the startBin..endBin span. That still stores and rereads every bin, and it still needs an allocation tied to the frame size. Fusing the two steps means the centroid routine needs the window's coefficients and its edge handling. So `WindowFunction` gets a kernel (centre and side weights) that `fill` sets, since `fill` already sets the type, and a single-bin helper `windowedBin`. `applyToSpectrum` uses that helper for bin 0 and the Nyquist bin, so the mirrored-conjugate rule for bin −1 and bin N/2 + 1 lives in one place. That is how the fused path can match the separate path exactly rather than approximately.

The edge cases are the ones the separate code already handles. Bin 0 and the Nyquist bin take mirrored neighbours. A span that ends just before Nyquist lands in the last groups of four. A start that is off a multiple of four needs a scalar lead-in. A span shorter than one group needs handling too. Bounds like −3..500 must be clamped to the spectrum. An empty window must yield a centroid of 0 rather than read an unallocated table.

For the new test I take n = 256, so 129 bins. I fill a buffer of 2n + 2 floats from a fixed linear congruential generator; it plays the padded transform at stride 2. I build the frame's own spectrum at stride 1 by taking every other complex bin from it. For Hamming and Hann, each listed bound pair and both strides, I compute the separate result once. Then inside `forEachVectorForm`, which probably reruns the body under each available SIMD form, I require EXPECT_EQ on centroid and magnitudeSum, not near. I also require a positive magnitude sum so an empty accumulation cannot pass. A default-constructed window closes the test with a centroid of 0.

The YIN test needs the same treatment, because the analyser now searches four or eight lags per step and eight start at 16. I loop n over 8, 16, 64 and 1024. For each size I rebuild the noise, noisy-sine and onset frames at that size, scaling the onset's silent part to n * 700 / 1024. I construct a fresh `YinAnalyser` inside each vector form and compare against `plainYin` with the same tolerances as before: 2e-3 on periodicity and a relative 1e-3 on frequency. Failures report the size as well as the frame.

Beyond this file, the autocorrelation test in the FFT tests should also run per vector form and assert identical bits across forms, since the power spectrum's 129 bins end in a partial group. I still need to look over the detector's remaining uses of `spectrum`, if any, before I remove the member.